Pricing near-the-money option chains under a stochastic-volatility model with strong price–variance correlation is needlessly slow. The Fourier strip is typically much wider on one side of the poles than on the other, and summing on the narrow side takes several times more nodes. Chains close to the money should be cheaper to price when one side is far wider, with unchanged accuracy. Real-w evaluation of the variance part should also stay fast where the discriminant goes negative.

Right now variance_part in StochasticVolatility uses the real heston::solve only when b and m are real and b² ≥ xi² m. Real arguments with a negative discriminant drop to the complex solver, which is a few times slower. That region matters more once a chain can be summed on the wider side of the poles, because wide-side real w lands there. So for real (b, m) with a negative discriminant I call an oscillating real solver, heston::solve_oscillating. It returns NaN in D once the moments have exploded, and in that case I still fall back to the complex solve, so behaviour past the explosion point stays as it is. Otherwise I assemble its result directly. A test should check that the oscillating branch matches the complex solve over a spread of T and m, and that the fallback kicks in right at the explosion boundary.

The pricing method needs a way to know which models qualify. I'd rather not have the engine inspect rho, since no engine reads parameters by name. So the model opts in with a static lopsided_strip = true, and the method side detects it with a trait. I put the flag on StochasticVolatility with a comment explaining it. Whether the wide side is really at least twice as wide is decided per chain from strip(T), so a model with rho = 0 simply keeps its own side.